The benchmark source that times shape ticks and drawing does not match the project's formatter output. Running the formatter over it rewraps several statements: the multi-line string that builds the NEWITEM animation text in ShapeTickNs, and the Median calls that compute the drawing and drawing10 figures in main. This makes a formatting check fail, or leaves stray whitespace edits in unrelated work. The file should be brought to the layout the formatter produces so that check passes and later diffs stay clean. Behaviour, timings and output must stay exactly as they are.

ShapeTickNs builds an items string with one NEWITEM block carrying an ANI list. It then appends `still` small static NEWITEM blocks and feeds the result to a TMemoryStream. In main, four medians are taken over three ShapeTickNs runs each, covering still versus drawing and with or without ten still items. Two more medians come from DrawingNs. None of this logic is wrong. The problem is only the wrapping. The items initializer starts on the declaration line with its continuation aligned under it, and the drawing and drawing10 Median calls split the braced list across two lines. The formatter would break these differently.

I am only re-laying these statements to match what the formatter produces. The items literal moves to its own line after the `=`, with the second piece keeping its adjacent-literal concatenation, so the resulting string is byte-identical. The drawing Median call moves after the `=` onto one continuation line. In drawing10 the break comes after `Median(` and the whole braced list goes on the next line. I could hand-tune alignment instead, but then the next formatter run would just undo it. The still and still10 lines keep their present wrapping, probably because they already match the formatter's output. I should confirm that by running the formatter rather than assuming it.

The one real edge case is string concatenation. I must not drop or merge a `\n`, and I must not add any whitespace inside the literals, because that would change the parsed item text and shift the benchmark. A test here simply means running the formatter in check mode and getting no further changes, and confirming the benchmark still builds and prints the same set of measurements. Other files may need the same treatment, but I will judge that separately.